The help file name and the lookup of the add-in library's own folder are private to the ribbon handler file. Other parts of the add-in now need them too, for example to find the help file from elsewhere. They should be available project-wide without being copied.

Today the ribbon handler file keeps kHelpFile ("Gridora.chm") and LibraryFolder() in an anonymous namespace. LibraryFolder calls GetModuleFileName on AddinModule().Instance() and returns the path up to and including the last backslash, or an empty string if there is none. GetInstallFolder falls back to it when GetInstallPath is empty, and OnRibbonHelp joins the folder with the help file name. Since both are file-local, any other code that wants the help file or the module folder would have to copy them.

The header that declares CAddinModule and AddinModule() is the natural home. I'll declare AddinLibraryFolder() there and add an inline constexpr kHelpFileName. The definition goes next to the Dll exports, which already use AddinModule(). The header now needs <string>. The ribbon file drops its local copies and uses the shared ones, so its behaviour stays the same. A test should check the trailing backslash and the empty result when the path has no backslash.